Two command-line entry points, this tool and the render command, each define their own private do-nothing versions of fw::UiServices and fw::IRecentFileList so they can build a CQuovelDoc without a window. Those copies should come from one shared place, so the headless paths stay consistent and adding a member to either interface does not require editing every tool.

Right now this main() declares an anonymous-namespace NoUi, whose ChooseOpenFile returns an empty optional and whose MessageBox does nothing, plus a NoRecent whose Add is empty. It exists only to construct CQuovelDoc. The render command carries near-identical classes, and there the recent-files one is named NoRecentFiles. Each new headless tool would add yet another copy, and every copy has to be touched whenever the interfaces change. I'll put shared null implementations in a framework header, app/framework/null_services.h, naming them fw::NullUiServices and fw::NullRecentFileList, and point both call sites at them.

I'm choosing a shared header over keeping the locals and aligning their names because the whole problem is duplication. Behaviour must stay the same: no file is ever chosen, and messages and recent-file adds are silently dropped. The render command needs the same include and swap. A small test should check that NullUiServices::ChooseOpenFile returns no value and that constructing CQuovelDoc with both null objects works.